The tab panel that shows the per-body result pages has two accessibility problems. A screen reader announces its tabs as ordinary push buttons, with no sign of which page is in front. Keyboard users also have to Tab through every tab in turn. The panel should behave like a real tab list. The tab in front should be the only tab stop, and arrow keys plus Home and End should move between tabs and bring each page forward. Screen readers should hear page tabs, their selected state, and a named tab list.

Today TabPanel builds its tabs as plain checkable QPushButtons inside a bare QWidget, held in a QButtonGroup over a QStackedWidget. Every tab takes the default button focus policy, so each one is a tab stop. Assistive technology sees a row of buttons, and the accessible description "Tab %1 of the results" is the only hint that they are tabs. setCurrentIndex checks the button and changes the page, but nothing tells a screen reader that the selection moved.

I want the tabs and the row to have their own classes so that an accessible interface factory can tell them apart from other buttons. I'll declare TabPanelTab and TabPanelRow in the header as thin subclasses that only inherit constructors, so the header now needs QPushButton fully included. PageTabInterface in AccessibleControls gives a tab the PageTab role and reports it as selected when it is checked. I could have kept QPushButton and matched on object names in the factory, but a distinct type is clearer and more robust. tabList() exposes the row so frmDisplay can name it "Bodies".

Focus follows a roving tab stop. Only the current tab gets StrongFocus and the rest get ClickFocus. If focus was already on a tab, setCurrentIndex moves it to the new tab. It also sends selected-state change events for the previous tab (when there is one, since it can be -1) and the new one. An eventFilter on each tab handles unmodified Left/Right (mirrored when right-to-left), Up/Down by row, and Home/End. Tests should pin down these things:
- the single tab stop after switching tabs
- arrow navigation, including RTL and clamping at the ends
- modified keys passing through
- the selected state seen by accessibility